When the browser hands a download over to Brellin, the browser's own copy is dropped or runs blindly. The browser should keep its download paused until Brellin's download actually gets a good first reply, and resume it if Brellin's run ends without one. That way a failed hand-over does not lose the user's download.

The download window holds a record and reacts to engine events in HandleEngineEvent and to its own events through RaiseEvent, which forwards the code to the main window. Nothing lets a waiting browser download follow this. I plan to give the window a hand-over watch member and have the capture interface pass in a hand-over through WatchHandOver. I route three hooks into that watch. PrepareStart calls the start hook. HandleEngineEvent calls the engine hook, which counts the Downloading state label or completion as a reply. RaiseEvent calls the download-event hook: code 2 counts as a reply, and 0, 1, 3 and 4 end the run. Code 5, the credentials prompt, leaves the browser waiting, because the answer starts the next run. I keep these three functions as the only contact point rather than scattering calls through the window.

The MKV subclass is the awkward case. It has two streams, so it should only report a reply once both streams have reached that state. The capture parser also needs to read the ticket line the browser sends. Tests should check that code 5 does not release the waiting download, that closing or pausing before Downloading ends the run, and that HandOversWaiting drops after a reply.